When a thread calls a method on an object while another thread is closing it, the call waits for the close to finish, with the interpreter lock released. That wait never checks for signals. If the close hangs or takes a long time, pressing Ctrl+C does nothing, and the program cannot be interrupted until the close ends. A lock's acquire does not behave this way, and neither does our own wait on a full write queue. This wait should handle pending signals the same way. A signal handler's exception should end the wait and be raised from the call that was waiting.

Today BorrowFlag::wait_while_owned is a bare std::atomic wait on state_ for kExclusive, and disown() stores 0 and calls notify_all on the atomic. Borrow's constructor calls it under without_gil when the exclusive holder is another thread. There is no timeout, so the waiting thread never takes the interpreter lock back and never runs PyErr_CheckSignals. The wait lasts as long as the close does. std::atomic::wait has no timed form, so I can't just add a deadline to it. I am switching to a mutex and a condition_variable. wait_while_owned will take a duration and return whether the exclusive borrow has ended. disown() has to store 0 while holding that mutex and then notify. Otherwise a waiter could read kExclusive in its predicate, miss the notify that comes right after, and sleep for the whole interval. It would only be a lost interval, not a hang, but it is cheap to avoid. The predicate form of wait_for also deals with spurious wakeups.

The write path already polls this way, using kSignalCheckInterval and PyErr_CheckSignals. I am moving that constant next to ReleasedGil so both callers share one interval. send_write will refer to it as python::kSignalCheckInterval. In Borrow, the case where the flag is still held after a timed-out wait and PyErr_CheckSignals reports an error needs care. That Borrow must take no borrow at all, so I set flag_ to nullptr and return. The caller probably has to check for that and propagate the exception, which still needs a look. If the wait ended, or no signal is pending, the loop just retries the take.

Tests should cover three things. First, a close held on one thread while another thread's call waits, then a SIGINT raising KeyboardInterrupt in the waiting call, with nothing left borrowed afterward. Second, a normal close end still waking the waiter promptly. Third, shared borrows unaffected.